The χ² test's pooled classes carry their own expected count next to the sum range. When the leftover tail is folded into the last class, that count becomes a sum of two separately rounded values rather than one computed from the merged range. Each class should be described only by its sums and observed count, so expected values always agree with the class bounds.

Right now `pool` walks the sums from `minSum` to `maxSum`. It closes a class once `throws * openWays >= 5 * outcomes`, and at that point stores `expectedOfWays(openWays, throws)` in the class. The leftover open class works the same way. If there are already classes, it is merged into the last one, and `expected` is added on with `+=`. So the merged class's expected value is the sum of two floating results. It is not `expectedOfWays` of the combined ways, and it duplicates information that the range `firstSum..lastSum` together with the distribution already fixes. I want `Class` to hold only `firstSum`, `lastSum` and `observed`. Pooling then just sets the bounds and sums the observed counts, and nothing stored can drift from the range.

Every reader of `Class::expected` has to change. That means the statistic computation, `classText` in the evaluation table, and any other users all still need a look so they derive the expected count from the range. The evaluation model's `setCounts` should take the classes the caller's test already produced, and an empty span when there is no test. That way the table shows exactly the classes the verdict used. Tests should pin down that a merged tail class has the right bounds and observed total. They should also check that a class sitting exactly at E = 5 closes.